The hash tool offers only MD5, SHA1 and CRC32 as digest kinds. Users who need SHA-256, which is the common choice for checking downloads today, cannot get it. A SHA256 option is wanted beside the others in the kind group. It should behave like its siblings: choosing it deselects the rest, it is reachable by keyboard in a sensible place in the Tab order, and it does not change the start-up default (MD5 stays selected). The keyboard behaviour must stay consistent: visiting the option with Tab or Shift+Tab must not select it, and arrow keys must neither move focus nor change the selection.

The keyboard test encodes the focus walk for the window. Starting from ClearButton, Tab goes through HashField, PickFileButton, HomePageButton, SaveButton, Md5Option, Sha1Option, Crc32Option, ReferenceField, CompareButton and wraps to InputArea. Shift+Tab walks the same chain in reverse. A new Sha256Option joins the control table and the FocusOrder array, which grows from 11 to 12 stops, directly after Crc32Option. The expected sequences here have to follow that order. Otherwise the Tab test fails at the fourth option, because focus now lands on Sha256Option where the test expects ReferenceField.

I place the new stop after Crc32Option rather than somewhere else. The options sit together in the group, and the new button's position in the table at 245,170 puts it on the same row, to the right. Keeping the kind group contiguous in the focus order matches how a user reads the window. For Shift+Tab the reverse list gains Sha256Option right after ReferenceField. The first backward press with no focus still lands on CompareButton, so that check stays as it is.

There are edge cases worth pinning down. Focus passing over an option must not select it, so the Tab test now also asserts that Sha256Option stays at 0 while Md5Option keeps 1. The arrow-key test is data-driven per starting control. It needs a row that starts from Sha256Option, and the final check that no option changed needs to cover the fourth option too. Other suites move in step: the click-report test, the exclusive-selection tests in the simulator and Qt layers, the input-order test (which now records the selected kind instead of a crc32 flag), and the file-digest worker case, where SHA256 yields an empty digest for a file held open.